The expected-key box above the typing field is redrawn in full by the styled line edit on every keystroke, although it only ever shows a handful of different texts. It should show each text from a picture drawn once, look exactly like a freshly painted box, including after its colours change, and still fill its rounded corners with the surrounding window colour.

Today `Text2` is a plain QLineEdit, and the form watches it through `eventFilter`. On Polish the filter sets `WA_OpaquePaintEvent`, because the style's polish turns that flag off. On Paint it fills the whole rect with `Frame4`'s window colour before the line edit draws, so the rounded corners look like the window behind them. That keeps the frames underneath from repainting, but the styled frame and text are still painted from scratch on every key. A filter cannot replace the paint with a cached image, so the work belongs in a small `QLineEdit` subclass. It keeps one picture per text, keeps the corner fill and the opaque flag, and lets me drop the `Text2` branch of `eventFilter` and the QPainter include. The `textChanged` connection to `Text2_Change` stays. The member's declared type probably needs to change wherever `Text2` is declared.

The risky part is staleness. A change to the stylesheet, palette or font must throw the pictures away, or a text drawn earlier in another colour would come back unchanged. A widget that was never shown should paint directly without pictures, so a fresh instance can serve as a reference. The test should run the exercise "fj fj", type "fj " and compare `Text2`'s grab with a never-shown box that has the same geometry, font, stylesheet and text. It should then change the stylesheet, bring back "j", which was drawn before the stylesheet changed, and compare again. It should check the opaque flag right after showing the form, and finally the corner colour.